The monitor gives no view of the health of the bus traffic it receives. Operators cannot see how many datagrams arrive, how many are thrown away and why (empty, too long, dropped by the kernel), or who sent them. They want a bus statistics window that a keyboard shortcut opens from both the main window and the trace window. While it is open, it should refresh along with the other grids.

Right now main builds the history recorder, the format settings and the dialogs. Then it creates TFMain and TFTrace, wires the trace into the main window, and shows it. TFMain is getting a BusStatistics object fed by the reception and by the endpoint's discard counts. Its timer refresh now calls updateBusStatistics, which redraws the window through a raw pointer whenever the window is set and visible. Nothing in main creates that window, hands it to TFMain, or gives users a way to open it. So the counts pile up with no view.

I construct BusStatisticsWindow in main before FMain, with the same format settings. Locals are destroyed in reverse order, so the window outlives FMain and its last refresh never reaches a destroyed object. I leave a comment saying this, because the ordering looks arbitrary otherwise. Then I call setBusStatisticsWindow, and addBusStatisticsShortcut on both FMain and FTrace, so the key works from whichever window has focus. The new ElapsedClock argument to TFMain defaults, so the existing construction call stays as it is. A test should check that the refresh leaves a hidden window untouched and that the shortcut on either window shows it.